The AMOVA report printers (the per-locus tables, the population-specific FST/FIS tables, the global average over loci, and the locus-by-locus driver) only accept file streams. That means their output cannot go to a string stream or console, e.g. for tests or previews. They should accept any output stream.

The printing functions in this file take std::fstream& even though they only ever write to it. This covers LocusAverage, which keeps the stream as a member, write_header, and AMOVA_table::print_average_loci. The same is true of print_table_header, print_table, the per-population FST/FIS printers and Project::LocusByLocusAMOVA. Nothing here opens or closes the stream, so the concrete type is needlessly strict. The fix is to widen every signature to std::ostream&, together with the header declarations, the RowPrinter member-pointer alias and write_population_tables. The pointer-to-member type has to match exactly, so it cannot be left behind. Templating on the stream type is the other option, but it would spread into headers for no gain.

One real dependency is in LocusByLocusAMOVA: it checks out.is_open() before calling print_js_doc_entry, and is_open() does not exist on ostream. I plan to use out.good() instead. That is not quite the same test. It now asks whether the stream is still writable rather than whether a file is open, so a stream that has failed would skip the doc entry. I also need to check how s.results_stream is declared before binding it to ostream&. A test should print tables into a std::ostringstream and compare the text with the file output.